The Schwarz solver already runs its tiles in parallel on worker threads, and it keeps OpenBLAS to one thread while it runs so that BLAS does not compete with the tiles. CHOLMOD's OpenMP parallel regions are not limited in the same way. CHOLMOD asks for several threads whatever the machine, so each tile's factorisation can start its own OpenMP team. Those teams oversubscribe the cores and spin alongside the worker threads. The OpenMP side should also run serially for the duration of schwarz_solve, and the caller's previous settings should come back afterwards.

The guard at the top of schwarz_solve, SerialBlas, looks up openblas_set_num_threads and openblas_get_num_threads through dlsym(RTLD_DEFAULT, ...). If both exist, it records the current count, sets it to 1, and restores it in the destructor when the saved count is positive. That covers BLAS but not OpenMP. CHOLMOD asks for 4 OpenMP threads regardless of the machine, and since each worker thread enters CHOLMOD independently, every one of up to 16 workers can start its own team. That team competes with the tiles and spins.

I want the OpenMP limit handled in the same scope-bound way, and looking it up the same way keeps the solver from depending on an OpenMP runtime at link time. I prefer omp_set_max_active_levels(0) to omp_set_num_threads(1). omp_set_num_threads only sets the nthreads-var of the calling thread's data environment. That would cover the thread running schwarz_solve, but probably not the worker threads, which are created separately and start from the initial defaults. max-active-levels is a device-wide setting, so with it at 0 every parallel region any thread meets runs on that thread alone. This also overrides whatever CHOLMOD requests through its own num_threads clauses. The matching getter provides the previous value for restoring.

For the edge cases, either library may be missing, in which case the dlsym results are null and that half of the guard does nothing. I initialise the saved OpenMP level to -1 and restore only when it is at least 0, because 0 is a valid previous setting and must come back as 0. The BLAS half keeps its positive-count check. Since the class now holds two function pointers and two saved values, and copying it would restore the settings twice, I delete the copy constructor and copy assignment. The class also gets a name that covers both libraries, and the one construction site in schwarz_solve changes to match. Other callers of the old name, if any exist, still need a look.

A test should check that after schwarz_solve returns, omp_get_max_active_levels and openblas_get_num_threads report what they reported before, including when the level was already 0. A test should also check that omp_get_max_active_levels reads 0 during a tile factorisation and that results are unchanged from the parallel configuration.